Two Windows tests for protected folders each build, inline, the same stack of objects: path facts, file system, protected set and install-path guard. They do this so the check sees folders the test itself has just created or registered. The copies are identical and hide what each test is really asserting. I want that one idea written once, under a name that says why the guard must be built at that moment, so the tests read as plain expectations. Test behaviour and verdicts must not change.

Today ProtectEveryAccountsProfileNotOnlyTheRunningOnes and ProtectAProfileKeptOutsideTheProfilesFolder each open a scope. In it they construct a CWin32PathFacts, a CWin32FileSystem, a CProtectedSet from ProtectedFolders(), and a CInstallPathGuard over those, then call Check with TargetKind::kInstallFolder. The construction has to come after the test has made its directories or written the registry value. The protected set is probably learned when it is built, so a guard built earlier would not know about the new profile. That timing reason is never stated, and the five lines of setup are repeated.

I'll pull this into a free function that takes a path and returns the PathVerdict. It builds the whole stack fresh on every call, and its name and comment carry the "learnt now, after the test made the folder" meaning. I considered a fixture that builds the guard once in SetUp, but that would run before the test creates its folders, which is the exact ordering these tests must avoid. I also considered returning a guard object from a helper. That fails because the guard holds pointers to the facts, file system and set, which would have to outlive the call. Keeping everything local and returning only the verdict sidesteps the lifetime problem completely.

Building the stack twice in the first test, once for the profile folder and once for the Games folder beneath it, is harmless. Nothing changes between those two checks, so both see the same folders. The CheckedTarget out-parameter is discarded, as before, because the tests only look at the verdict. The helper has to be defined above its first caller. These two tests use plain TEST rather than the Win32GuardTest fixture, so a free function fits them.

No production code changes. The existing expectations stay as they are: kProtectedFolder for the other account's profile and for the moved profile, and kAllowed for the Games folder inside that profile. That keeps the refactor pinned to the earlier behaviour. The cleanup that runs after the expectations (removing the directories, deleting the registry key, clearing ZV_MOVED_PROFILE_DRIVE) also stays where it is.